In the log window's job list, every column is a fixed 120 pixels wide and only the last column stretches. This leaves the set's description cramped or padded. The columns should size sensibly, with spare width going to the description, matching how the other list views now behave.

Right now the LogWindow constructor sets each of the first four columns of jobList to 120 pixels and turns on setStretchLastSection on the header. Short fields get the same width as wide ones, and any extra space falls to whichever column comes last. The column I care about is the set's description, at index 4. Several windows now share one helper, ui::GiveWidthToNameColumns, which takes a list and the indices of the columns that hold names. The object lists in the main window and the job window hand it columns 0 and 1. I'll use the same helper here and pass {4}, instead of tuning per-column pixel values again. That keeps one policy across all the windows.

I keep the centred default alignment. How the helper sizes the other columns, and whether it controls last-section stretching, is something I still need to check in ListColumns. A test should load a job history and confirm that column 4 gets the leftover width when the window is resized, and that the short columns still show their content without eliding.